The local server has no support for game discovery. Clients that call the game discovery service get nothing back, because no routes are registered and the default fixtures contain no discovery data. Local runs should answer discovery requests the same way they already answer announcements, chat and the other social services.

This file assembles the default fixtures. defaultFixtures() calls a per-area helper for social, chat, announcements, achievements and leaderboards, each declared in its own routes header. Discovery has no helper today, so a fresh local server starts with no discovery data, even after its routes are registered. I follow the existing pattern: include the discovery routes header and call addDefaultDiscoveryFixtures alongside the others. I place the call next to the announcement call to match the service ordering, since HCGameDiscoveryService slots in right after HCAnnouncementService. Whether position in this sequence actually matters probably depends on whether any helper reads another's data, and I still need to check that.

Along with this, registerServiceRoutes gains registerDiscoveryRoutes, and HCServiceOrder gains an HCGameDiscoveryService entry. A test should start from defaultFixtures, request a discovery route, and confirm that the seeded default data comes back. It should also confirm that the existing fixtures are unaffected.